When a text file is refused, the reason shown to the user is hard-coded English: "line N is longer than M characters" or "it is not text (a control character in line N)". It ignores the user's chosen interface language. These reasons should come from the localised resource strings, like other user-facing messages do.

ReadTextFile scans the decoded text for two problems. One is a line longer than TextLineMaxChars. The other is a control character below 0x20 that is not a tab, a form feed or a line break. When it finds one, it fills the optional why string and returns TReadOutcome::Refused. That reason is built from QStringLiteral, so it is always English. Callers probably pass why straight into error dialogs such as CannotUseFile, which means the user sees a mixed-language message. The same kind of English-only text is being moved to the resource strings in other parts of the suite, so I'll do the same here.

I'll include qvresourcestrings.h and fetch the two texts through qvlocalizer::Text, using the resource IDs _QVLineLongerThan and _QVNotTextControlCharacter. I'll keep the same .arg calls. The placeholder order matters. The first message takes the line number as %1 and the limit as %2. The second takes only the line number. Every translation has to keep those placeholders. The two resource entries still need adding to the resource tables. A test should check that each refused outcome still fills why with the correct line number and limit substituted.